The sound log for scripted game runs names the wrong sound in one case. When the start-up's priming buffer is freed and a new buffer then reuses its address, calls on the old buffer earlier in the same batch get labelled with the new buffer's sound. Each recorded call should name the sound that actually owned the buffer at that point, so that sound tests stay trustworthy.

Right now frameReady calls rememberBuffers before takeSounds. takeSounds then walks every record from dsoundTestTakeRecords and resolves each record's buffer with soundOf. That lookup reflects the buffers alive now, not the buffers alive when the call was made. If a buffer is released partway through the batch and a new one gets the same address, the earlier calls resolve to the newcomer's sound. I'll index the records and, for each one, check whether a later record in the same batch is a Release on the same buffer. If one is, I skip soundOf for it. The event then stays "?", and the existing knownBuffers fallback can name it from what was remembered before.

For that fallback to hold the buffers of the previous frame, rememberBuffers has to run after takeSounds. That way what is remembered after a frame names the releases in the next batch. Comparing timestamps or tracking a generation per buffer would also work, but the records only carry call, buffer and value, so looking ahead for a Release is the simplest test. A test should prime a sound, free it, reuse the address in one batch, and check that the earlier calls name the original sound.